The internal helpers in the rendering core use two naming styles at once: engine entry points such as KoRipInit and StrokeCosmeticPath are PascalCase, and some internal helpers are as well, including the dither-library binding functions, the band-mask helper and the watermark-picture release. Other internal helpers in the same code are lowercase with underscores. Reading a call site, you cannot tell whether a function is a driver entry point or a private helper. Internal helpers should follow the lowercase_with_underscores convention, entry points should keep their names, and behaviour should not change. The tests that call these helpers must keep compiling.

This test file calls several internal helpers directly: UnbindDitherLibrary in the fixture's TearDown, DitherLibraryBound in most lifecycle tests, CurrentDitherLibrary to inspect the bound module and its four entry points, and BandMask to check how StampMask and StrokeMask are reused and regrown per band. These are used right next to KoRipInit, KoRipNextBand, KoRipReset and KoRipExit, which are the engine's exported interface. Both groups look the same, which is the confusion I want to remove.

The dither binding header declares CurrentDitherLibrary, the inline DitherLibraryBound, BindDitherLibrary and UnbindDitherLibrary. I am renaming them to current_dither_library, dither_library_bound, bind_dither_library and unbind_dither_library. I am renaming their definitions in the implementation file as well. BandMask becomes band_mask. Elsewhere in the same sweep, ReleaseWatermarkPicture becomes release_watermark_picture, TransferArea, IsEmpty, WideningRadius, ForegroundRop3 and EmVectorPixels get snake_case names, and the local Shift struct becomes shift_rect. The Ko* entry points stay as they are, and so do StrokeCosmeticPath, EmboldenTextOut and FontEmPixels. The dispatch glue and the engine probably call those by name, so renaming them would have effects outside the helpers.

I considered adding snake_case aliases beside the old names so callers could move over gradually. That would keep both spellings in the code base, which is the exact problem this work is meant to fix. These helpers are internal, so every caller is inside the project, and a single compile-checked rename is cleaner. If I miss a caller, the build fails, so leftovers cannot hide. I still need to search the whole project for each old name, including any other test files I have not opened yet, because a leftover only shows up in a build that includes that file.

Behaviour must not change. bind_dither_library still returns early when a module is already bound or the path is null or empty. It still drops a module that lacks an entry point, and unbind_dither_library still frees the module and clears the binding. band_mask keeps returning the same bitmap while the band size holds, grows it for a larger band, and returns null while clearing the slot when EngCreateBitmap fails. The struct fields, such as GetBrush, GetTable, Convert8to1 and Convert8to1Ex, and the RipContext members keep their names. The test names and assertions should therefore stay exactly the same, with only the call spellings updated.

In the other files touched by the sweep, I am also replacing the literal 600 in the white-text rule with a named resolution constant, and the local kWhite with a shared white-colour constant taken from the band-pixels header. I will include that header where the constant is used, and I need to confirm that the shared constant has the same value as the old local 0xFFFFFF. The pattern-brush sentinel also gets a k-prefixed name. These are spelling and placement changes only.

The existing tests are what I rely on. For the binding, they check that a bound module is loaded once, that a second job's path is stored but not loaded, and that KoRipExit unloads the module. They also check that a module that cannot be bound is retried by the next init, and that paths of MAX_PATH or longer are not bound. For the masks, they check that band masks are reused, grown, dropped on fault, and cleared by reset. If these still pass with the new names, the rename has kept behaviour intact. I do not need a new test.